Two memory problems in the text buffer. If an edit runs out of memory partway through, the text, caret or undo history can end up half-changed, when the edit should simply leave everything as it was. Copying a very large selection to the clipboard also builds several full-size copies before it reaches the clipboard. It should need only one buffer of the exact final size, so big documents can still be copied.

Today `selectedTextWithCrLf` builds the selection as a `QString`, then replaces every '\n' with "\r\n". That is at least one full-size copy plus a regrowth, and probably another whole copy when it is turned into UTF-8 for the clipboard. I want a `QByteArray` variant that measures first and then writes once. It sums `utf8Size` of each line's piece plus two bytes per break, allocates uninitialized, and encodes into the buffer. The piece trims with `first(to.column)` before `sliced(from.column)`, so a single-line selection works. An empty selection yields an empty array. A test should check that it equals `selectedTextWithCrLf().toUtf8()`, including for surrogate pairs and selections that start or end mid-line.

For edits, the rule is that anything that can throw happens before the lines change. `replaceAll`, `swapLines` and `pushStep` become `noexcept`. `releaseLater` swallows a failure to start the worker and frees the lines in place instead. `reserveStep` makes room in the undo stack before the text is touched, so recording the step cannot fail afterwards. `replaceRange` and `edit` take `const QString &` rather than `QStringView`, probably so the text is owned and ready before the edit begins. Their callers still need a look. Tests should run under an address-space limit (skipped under AddressSanitizer) with a time limit, and check that a failed large edit leaves the text and undo history unchanged.